When a traffic entry re-checks its stored threat, TrafficAvoidance builds a throwaway one-element vector to pass a single entry to compute. That costs a heap allocation on a path that can run for many entries each tick. Avoid that allocation, and keep the prediction results unchanged.

Right now compute takes a const std::vector<Entry>&. In query, when the entry already has a threat and only that one thing needs re-checking, the code makes a local Entry only, sets its self to entry.threat, and calls compute with {only}. The braces build a temporary vector, which means a heap allocation and a copy of the Entry every time this path runs. compute only reads the list, so an owning container isn't needed. Switching the parameter to std::span<const Entry> lets query pass a span over &only with length 1. It allocates nothing and reads the same elements.

The declaration in the header has to change the same way, and the header needs <span>. Callers that pass a full vector should still convert to a span implicitly, but any other caller of compute probably needs a look. compute's body also needs checking for anything vector-specific. A test should confirm that the single-threat re-check and a full-list compute give the same hasThreat and intercept results as before.